The file list's "move to trash" action takes its trash as a bare callable that the program hands in. It has its own result struct, and it falls back to "There is no trash to move files to." when the callable is empty. The project's platform layer already has a trash of its own with its own outcome and error wording. So there are two parallel descriptions of one thing, and the file actions cannot be tested against the platform's recording fake. The desktop file actions should use the platform's trash directly, report its outcomes and its wording, and be testable with the existing fake trash.

Today DesktopFileActions keeps a std::function named Trash and moves it in through its constructor. moveToTrash returns a locally defined TrashResult: either the callable's answer, or a fixed "There is no trash to move files to." when no callable was given. The platform layer has its own Trash interface and TrashOutcome in platform/Trash.h. That leaves two result types with the same shape, moved plus problem, and an empty-callable branch that only exists because a function object can be empty.

I want DesktopFileActions to take a Trash& that it does not own and forward moveToTrash to it inline. TrashResult goes away and FileActions::moveToTrash returns TrashOutcome. A reference means there is no empty trash to handle, so the fallback message and its test go too. I could wrap the platform trash in a lambda and keep the callable, but that keeps the duplicate type and the empty state alive for no reason. The trade-off is that whoever builds DesktopFileActions must keep the trash alive longer than the actions object. The construction site still needs a look to confirm that.

The other pieces follow from this. The out-of-line constructor and moveToTrash come out of the .cpp, and the <utility> include goes with them. FileListWindow::btTrashClick and the test's RecordingFileActions switch to TrashOutcome. The window test's refusal text becomes "permission denied", to match the platform's wording. In the file-actions test I'll use the fake RecordingTrash and have it fail a non-UTF-8 path containing a newline with kTrashPermissionDenied. The test should check that both paths reach the trash byte for byte and in order, that the refused one reports "permission denied", and that the other one moves.